Edits to the seam boxes on the main form do not always reach the stored data. Text typed by hand is saved by Append, but text that arrives another way (a screen reader or other assistive tool, a paste or drop, undo and redo, or a value set by the program) can leave the record stale. Re-showing a record from an old 8-bit file must also leave its untouched values byte-for-byte intact. Separately, assistive technology should read each display label's meaning together with its current value, and should announce the list window as a window with its caption.

Append (command 12) builds its record from the model's sheet, not from the widgets, so whatever a box shows has to be in the sheet first. Each box probably pushes its text into the model only on a user-typing signal. Changes made through the accessibility editable-text interface, through a programmatic setText or insert, or through undo and redo probably never get written back. The user then sees one value and Append stores another. I want the box's current text to be the model's value no matter how it got there.

Listening to every text change is not enough on its own. When syncAll or a load puts the model's text into a box, the box fires the same change notification. Writing that back would round-trip the value through display conversion. A cell loaded as raw 8-bit bytes, such as "0.5" followed by 0xE9, would come back re-encoded and be corrupted even though nobody touched it. So Form1 gets a showingModel_ flag, set with a scoped rollback while the model is being shown. Change handlers skip write-back while it is set, and every other route writes through.

The test fills the sheet from a tab-separated line with an 8-bit code and an 8-bit value in the second left-marginal cell, padded to 28 value fields. It then edits one box by each route. The first box is replaced through the accessible replaceText. RightCentral box 5 gets setText. Box 7 gets a "9" inserted at the end, undone and redone. After Append the test splits the stored line, without its trailing "\r\n", and checks 29 fields. Field 1 must be "0.1250", field 8 "09" and field 28 "0.375". Field 2 must still hold its original bytes, which catches any spurious write-back during display.

For the displays, Label2, Label3 and Label4 show bare values, so a screen reader hears only a number or a code. Each should carry an accessible name for its meaning, such as "Record No." on Label3, and an accessible description that follows its value. After loading two records from the clipboard and stepping with command 11, Label3 and Label2 should describe "2" and Label4 "Bob". The descriptions must be updated wherever the labels' text is refreshed, not only set once.

The list window is a plain top-level QWidget, which Qt reports as a filler. Giving it a full accessible subclass is heavier than needed. Instead I install a QAccessible factory that matches Form2's class name and returns a QAccessibleWidget with the Window role. It is installed once, from a function-local static in Form2's constructor. The window title then serves as its name. The test opens the list through its menu entry and checks role Window and the name "List of loaded specimen".